A recording lives only in the chart until someone saves it by hand. If the program crashes or the meter drops out partway through a run, the data is lost. Each run should be written to a curve file while it is being recorded, so that a crash leaves a usable file behind. That file must use the same paired X/Y layout that the normal curve save produces, including the null marker and empty cells for shorter channels. Otherwise a run file and a saved file could differ, and the existing load code could read them differently.

SaveCurveFile builds its whole text in one piece. It writes a header line with a "(X)" and "(Y)" cell for each channel's title, and while doing so it tracks the largest point count. It then writes one line per row. In each row, a channel that has run out of points gets an empty X and empty Y separated by a tab, a null point gets NullText in place of Y, and every line ends in CR LF. All of this sits inside the lambda passed to WithErrorPrefix, so no other code can produce the same layout piece by piece.

The run archiver needs to start a file with the header and then add rows as ticks arrive, each row in the exact format a full save writes. I don't want a second copy of the row-formatting logic, because the two copies would drift, for example over null points or how short channels are padded. So I'm splitting the existing body into AppendCurveHeader, AppendCurveRow and CurveRowCount, declaring them in the header with their CR LF contract, and having SaveCurveFile call them. One difference is small: the row count is now computed in its own loop instead of inside the header loop. The result is the same, the maximum of PointCount over the channels.

AppendCurveRow takes a row index and handles an index past a channel's size the same way the loop did. The archiver can therefore call it for any row below CurveRowCount. The separator tab between channels is still written before the bounds check, so a short channel still produces two empty cells. The reserve and the single ReplaceFileContents write stay in SaveCurveFile, and so do the error prefix and its behaviour.

A test should check that SaveCurveFile's output equals AppendCurveHeader followed by AppendCurveRow for every row below CurveRowCount. It should cover channels of unequal length and a null point. It should also confirm that a file saved this way loads back through LoadCurveFile with its nulls and gaps intact. The archiver and form code that use these pieces still need their own review.